Compiling a PO file with `vellix compile` today reads every entry into memory, and only after the whole file has been read is the catalog written. On a large PO file this means holding all the entries at once before anything reaches disk. The entries should go to the output as they are read. Replacing a catalog must still be all or nothing. A PO file with errors, or a failure partway through, must leave the previous catalog exactly as it was, with no half-written catalog and no stray temporary file beside it. Devices and FIFOs as outputs must keep working.

Right now `run_compile` handles a PO input by building a `PackedEntries` sized to the input. A `CompileSink` adds each entry to it while `read_po_catalog` runs. If the summary has errors, it returns `status_findings` without writing anything. Otherwise it frees the input bytes and goes on to `write_compiled`, which calls `replace_file_with_catalog`. The entries and the input are both held until reading ends, and that is the memory cost I want to remove. The catalog format can probably be written entry by entry through a `CatalogStream`, with `finish` or `abandon` at the end.

My plan is a `write_compiled_streamed` that uses `replace_file` with a write callback. The callback wraps the temp `FILE` in a `CatalogStream` and runs a `produce` function that feeds entries into it. If `produce` returns false it calls `abandon`, and if it returns true it calls `finish`. The catch is that `replace_file` falls back to writing in place when there is a device, a FIFO, or a directory where no temp file can be made. Writing in place is exactly where an abandoned stream cannot be taken back. So I am adding `Fallback::none`. With it, an in-place target fails with ENOTSUP before `write` runs, and a failed temp creation also returns false, by changing the `== refuse` check to `!= write_in_place`. The streamed function can then tell "never started" (it returns nullopt, and the caller falls back to the old `PackedEntries` path) apart from "declined" (it returns the `declined` status) and "not written" (it goes through `report_unwritten`).

An exception thrown from `produce` must not leave the temp file behind. I catch it inside the callback into an `exception_ptr`, abandon the stream, let `replace_file` clean up, and then rethrow it to the caller. `CompileSink` becomes a template over its entry target so it can feed either a `CatalogStream` or `PackedEntries`. The entry count for the message comes from `out.count()`. The existing PO error test has to check that the directory holds only the PO file, not just that `app.18c` is missing, because a temp file would now be the likely leftover.

The new test runs three cases against an existing old catalog: a complete run, a refusal after some entries, and an exception after some entries. The entries include a 70000-byte value. After each case the output should be either the exact new catalog bytes or the untouched old ones, the directory should list only `app.18c`, and the refusal should return the given status of 7. On non-Windows systems, `/dev/null` as the output should give nullopt without `produce` ever being called.